The statistics window lists each series' minimum and maximum with the number of the record they come from. There is no way to jump from that figure to the record in the archive table, so a user has to hunt for it by hand. Double-clicking such a record should select that row in the main table, scroll it into view and bring the main window forward. Printed statistics should also be headed with the table's name: the project file's name, or the archive title when the table has not been saved to a file.

Statistics1Click creates the statistics window once, connects its limits signal, and then refreshes and shows it. I'll connect the window's rowChosen signal to a new public slot on TForm1, showTableRow, which takes a grid row. I'll also give the window a tableName callback. It returns the project file's name via QFileInfo, or the trimmed ArchiveTitle text when projectFile_ is empty. A callback rather than a value keeps the name current after later saves or renames.

In showTableRow, the row arrives in grid terms, so I subtract gridModel()->firstDataRow() to get the model row. I return without doing anything if the result is negative or at or past rowCount(), since the table may have shrunk since the statistics were computed. The fixed column is never selectable. I therefore select from fixedCols(), clamped to the last column, through the final column with ClearAndSelect. I set the current index without altering the selection, scroll to PositionAtCenter, then raise and activate. A test should check the offset mapping, that out-of-range rows are ignored, and that the fixed column stays unselected.